The comment on meet_budget does not record that a tempting extra step was tried and dropped. That step re-chooses each area's sub-palette for the tiles left, alternating with refitting tiles to cells. Readers may try it again. Note the step and why it does not pay off.

meet_budget meets the tile budget in two ways. It renumbers the sub-palettes' colours so that cells share tiles. When that is not enough, it gives cells other patterns. It returns false when the pictures already fit. An obvious extension is to alternate two steps once tiles have been cut: re-choose each area's sub-palette against the tiles that remain, then refit the tiles to their cells. Anyone reading the code could reasonably expect that to help. Without a note, someone will probably spend time building and measuring it again.

That alternation was measured on the benchmark's pictures. It took off under half a per cent of the budget's error and cost about a fifth more time, so it stays out. I am not changing any behaviour, only extending the function's comment after the sentence about the false return. That keeps the decision next to the code it concerns. Nothing else has to change, and no test is needed because the behaviour is the same.